Moving a file to a new name without overwriting fails outright on media that support neither the no-replace rename flag nor hard links, such as some FUSE and network file systems. Such moves should still succeed there, and still refuse when the target name is taken.

Today `renameNoReplace` tries the no-replace rename first. When that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, because a second link can only be made under a free name. On a file system without hard links, `link` fails too, usually with EPERM or EOPNOTSUPP, and the function gives up with -1. I keep the link path when it works. Only those two errno values lead to a last resort; any other link error still returns -1 as before. The last resort is `lstat` on the target, then a plain `rename`. I use `lstat` so that a dangling symlink counts as taken.

This check-then-act is not atomic. I accept that because only this program names files after its own stamp in that folder, and I say so in a comment. If `lstat` finds the name, I set errno to EEXIST and return -1, which matches the errno the no-replace rename sets when the target exists. I also correct the comment about which file systems lack the flag. The file needs `sys/stat.h`, and I drop `sys/syscall.h` once I have checked that nothing left in the file uses it.

A test should simulate link failing with EPERM. With the target present, the call should return -1 with EEXIST and leave the source in place. With the target free, the file should move. Another link errno should still fail.